Today the command-line tool decides on English or Chinese at each place it explains why a port would not open, and every caller passes a language flag. Port tooltips are hard-coded in Chinese. The wanted outcome is a single place that sets the tool's language once, for the whole run, so every message follows it consistently.

At present device_link has its own UserLanguage() helper. It checks QLocale::system() for Chinese and passes an OpenErrorLanguage to ExplainOpenError when OpenPort throws. The progress reporter has a near-copy, Explanation(), that does the same check. ExplainOpenError then picks between OpenErrorText and OpenErrorTextEnglish. The duplication is the smaller problem. The language is chosen per call, so text that never receives the flag, such as the port tooltips built from literal Chinese strings, cannot follow it. I'm dropping the enum parameter so that ExplainOpenError always uses the installed translation, and the tooltips go through QCoreApplication::translate in the "PortNames" context.

For the CLI I'm adding UseUserLanguage() in place of UserLanguage(). When the system locale is not Chinese it calls UseLanguage(TLanguage::English); in a Chinese locale it leaves Chinese, the tool's own language, in place. It needs a QCoreApplication, so main has to call it early, before any port text is built. That call site still needs a look. Tests can no longer call OpenErrorTextEnglish. Instead they switch to English with UseLanguage, check the English text, and switch back to Chinese so later cases are not affected.